The management end-to-end tests mix concerns. The baud-change test checks two things at once: that a valid speed is stored, and that an unsupported speed is refused without sending anything. Meanwhile, a separate test already covers argument checks that happen before any request goes out. Each test should check one behaviour, so that a failure points straight at its cause and the test names stay honest.

Right now ChangeBaudStoresTheCodeOrSendsNothing does two jobs. It calls Zarvo_ChangeBaud(2, 19200), expects ZARVO_OK, and reads baud_code back from the simulated controller, expecting 2. Then it takes a Requests() snapshot, calls with 115200, expects ZARVO_E_INVALID_ARG, and checks that the request count is unchanged. The second half is the same kind of check that NullPointersAreRefusedBeforeAnythingIsSent already does for Zarvo_Ver and Zarvo_DeviceInformation with null pointers: a local argument rejection with no traffic on the bus. Moving it there keeps each test focused. The baud test becomes purely about storing the code, and the refusal test gathers every "rejected before sending" case under one snapshot.

I'm moving the 115200 call into the refusal test and renaming both tests to match what they cover: ChangeBaudStoresTheCode, and NullPointersAndUnknownSpeedsAreRefusedBeforeAnythingIsSent. The assertions stay the same. The unknown speed still has to return ZARVO_E_INVALID_ARG, and Requests() must not move across all three calls.

One thing to watch: the refusal test now uses address 2 for the baud call but address 1 for the others. That's fine, because nothing should reach either controller. The other test files are being consolidated the same way, so this fits the general cleanup.